A program can create a tray icon, but it cannot find out whether the desktop actually shows it. Some desktops have no notification area. An app that relies on the tray to reopen its window needs to know this, so it can avoid leaving the user with no way back. The headless test runtime must be able to simulate both cases.

Today `Runtime` offers only `has_tray`, which reports whether a tray with that id was built. Under GTK the icon is now published as a StatusNotifierItem, and a session bus without a StatusNotifier host shows nothing. So "built" no longer means "visible". I'm adding a separate query, `tray_shown(id)`, rather than changing what `has_tray` means, because callers still need the built/not-built answer for tooltip updates and menu state.

In the headless runtime, `HeadlessTray` gets a `shown` flag that defaults to true, so a built tray counts as shown unless a test says otherwise through the desktop's `set_tray_shown`. The override in `HeadlessRuntime` looks up the id under `LoopHold` and returns false for an unknown id. Tests should check three things: a built tray reports shown, flipping the flag hides it, and an id that was never built is not shown.